The simulated network processor has no Wi-Fi station yet, so firmware that scans for access points, joins one and exchanges frames cannot build or run against the host model. Add a station side with the SDK's 2.4 GHz client interface so networking code can be exercised in tests and on the device runner.

The Wi-Fi header currently knows only the invalid, client and AP interfaces. It declares init, deinit, firmware version and MAC queries, and nothing a station uses. Firmware written against the SDK selects the 2.4 GHz client interface. So the enum needs SL_WIFI_2_4GHZ_INTERFACE with value 4 and SL_WIFI_CLIENT_2_4GHZ_INTERFACE with value 5. I read 5 as the client bit combined with the 2.4 GHz bit, so code that masks interface values still works. Rather than add the scan, profile, credential, connect and raw-send declarations to this header, I pull a separate station header in near the end, still inside the extern "C" block, so code that includes this header keeps working unchanged.

The new model behind that header needs several other pieces. There is a world file of access points. Every station call is recorded and can be made to fail on demand. The model tracks the association per boot and carries frames to a wired side with a fixed number of receive buffers. lwIP also needs IPV6_FRAG_COPYHEADER because its reassembly helper holds pointers that outgrow the fragment header on a 64-bit host. Tests should check that the interface values compile as the SDK expects and that a join works end to end. They should also check that frames are dropped while no association exists or no receive buffer is free.